The two finalizer tests in the host suite each repeat nearly the same script: a full update function that counts passes, quits at 200, rewrites every render-list number and fills a table with finalized garbage. Each test then repeats the same launch, exit check, orderly-run check and pairing of warnings, tracking unpaired "strays" by hand. This makes new finalizer scenarios costly to add, and the copies have already drifted: one walks the render list with ipairs, the other with pairs. I want one shared way to run such a scenario, where a test supplies only its finalizer and how much garbage to make.

Today COLLECT_ALWAYS only sets the pause to 0 and defines a count_pass helper that bumps Passes, calls game_quit at 200 and returns the count. Each test then writes its own update around it. The raising test walks render_list with ipairs and makes 20 objects with a Raising metatable. The rebuilding test walks with pairs and makes 50 with a Rebuilding metatable. Apart from those two points the update bodies match. After the script, both tests start vireo_process, wait up to 60 seconds for exit code 0, read trace.txt, call expect_orderly_run, and pass the trace to warning_pairs, which pairs each '!' line with a following "! --- " line and collects the rest in Strays for a later empty check.

The real variation is only the finalizer and the garbage count. So I'll move the whole update into COLLECT_ALWAYS and have it read two globals the setup defines: Finalized, used as the metatable, and Garbage, the number of objects per pass. The walk uses pairs. For the raising test, a list built with a numeric loop from 1 to 50 and never changed gives the same coverage as before. For the rebuilding test, pairs is what it already used and what triggers the "invalid key to 'next'" warning. The setup string comes first and COLLECT_ALWAYS after it, so the globals exist before update runs.

I'm not passing the finalizer as a format argument or a separate C++ parameter. Keeping setup as plain Lua lets each test also build its own render_list and helpers (the rebuild function with its counter) in the same text, which a narrower parameter list couldn't express.

On the C++ side I'll fold launch, exit check, orderly check and pairing into one helper, run_collecting_always, that takes the setup and returns the warning pairs. Rather than returning strays to each caller, the helper itself asserts that every warning is followed by its "! --- " line, using EXPECT_TRUE with the offending line as the message. That puts the stray rule in one place, and callers only look at what each pair says. Because the helper returns a value, it can't use ASSERT_TRUE on Game.started(), so that check becomes EXPECT_TRUE. If the game fails to start, the later checks simply fail too, which is acceptable. The helper is a free function, so expect_orderly_run can't stay a protected static member of the Host fixture. I'll move it to namespace scope next to head and tail. Its body stays the same, and the fixture keeps only SetUp, with its VIREO_BINARY skip, and the scratch dir.

Edge cases: a final unpaired warning at the end of the list must still be flagged, and the bound check I + 1 < Warnings.size() covers it. A warning directly followed by another non-"! --- " line fails that line and moves to the next without skipping. The helper runs inside TEST_F bodies, so the fixture's skip still applies before any game is written.

The tests should still pin down the same things. For the raising test, every pair's message is the __gc error, and at least one pair comes from a step other than update, which shows finalizers landed in host steps. For the rebuilding test, every pair is exactly the render-walk warning plus "invalid key to 'next'". Both should also still require an orderly run and stdout equal to the trace. I'll define a warning_pair alias so the expected pair reads cleanly, and refresh the comments to say "pass" instead of "frame".